Batched writes in a change run go through one background writer thread over one connection, so for each batch the database sits idle while that thread builds the next batch's arrays and reads, journals and commits the previous batch's results. Where the database accepts writes from two sessions at once, a second writer over its own connection should take every other batch. This should overlap that client-side work with the running statement while keeping the statements in the order the rows were read. The change run should use two writers by default and fall back to one wherever parallel writes are not possible.

Today ThreadedWriter owns a single std::thread running work(logon). That thread opens a writing connection, builds the RowWriter through Make, and then takes jobs off m_queue one at a time. A job carries a bool flush, and m_busy is a plain bool. waitIdle waits for an empty queue and !m_busy. Because one thread does everything in sequence, the database is idle while the thread binds arrays and while it settles and commits a batch.

I want a vector of threads, at most two (qBound(1, threads, 2)), each with its own connection and writer. Ordering comes first: rows must still reach the database in the order read. Each Job gets a turn number assigned from m_queued in enqueue. A shared m_turn counter decides whose statement may run. The writer calls takeTurn before executing, which waits until m_turn reaches its job's turn or a stop or quit comes. It calls passTurn once the statement has gone through, before completeWritten, settle and commit. So the next batch's statement can run while this one finishes its bookkeeping. The WriteControl hooks carry this into BatchWriter. If a job's statement never ran (empty, stopped, or an error), the worker itself takes and passes the turn afterwards, so the chain never stalls. passTurn only advances m_turn when it still equals this job's turn, which makes a second pass harmless.

Flushing changes shape. Each writer may hold rows, so a flush is no longer one job with a flag. The run's thread enqueues whatever it holds as a normal job, bumps m_flushes, and every writing thread, on seeing m_flushed[index] < m_flushes with an empty queue, flushes its own writer. That flush takes turn m_queued, which places it after every job queued so far. idle() then requires an empty queue, zero m_busy (now a count), and every working thread's flush done. With two threads each batch job is also flushed at once, so a batch goes whole within its own turn. A writing thread that exits sets m_flushed to int max so nobody waits on it.

Setup has edge cases. Only thread 0's failure is fatal. A second thread whose connection fails, or whose dialect lacks the new ParallelWrites capability, simply drops out, and the first carries all batches. start must wait until m_ready equals the thread count. On a setup error it notifies and joins every thread. The workers' wait predicate must include m_setupError, or a working second thread would hang when the first fails. m_batchRows becomes mutable and shrinks to the smallest writer's batchRows(), so a job stays one statement. stopWriting cancels every working connection. After a stop, takeTurn also returns false, which lets a blocked writer mark its rows Stopped.

Elsewhere, the dialect enum needs ParallelWrites, and each dialect must decide whether it has it, which I still need to check per database. ChangeRunOptions gains writerThreads, defaulting to 2, passed into the constructor. The header comment should describe the two-thread model.

Tests should pin down the following. Statements run in read order with two threads even when the second thread's batch is ready first. A flush returns only after both writers have sent what they held. A stop during a wait for a turn ends without writing and reports the rows as stopped. A failing or incapable second connection leaves a correct single-threaded run, while a first-connection failure still throws from start.